After a batch pass, opening the results grid checks every element again, one at a time on the calling thread, and writes the rows serially. With large inputs this is slow and leaves the other cores idle, even though the batch pass itself already spreads checking across worker threads and writes the output in element order. The results step should check elements in parallel just as the batch pass does. Rows should still come out in element order, progress should still be shown, and the output should not depend on the number of threads.

Right now RunBatch does two jobs in one body. It builds a BatchPassReader over the input session and turns it into a produce lambda that fills each chunk: it sets chunk.first, reads up to chunkSize elements, and updates ctx.currentIndex. It also runs the work and consume steps through RunOrdered. Consume shows the chunk's recorded messages, hands the chunk to formatter.Write, tracks the last element written, and reports progress as a share of n when n > 1. The ordered, multithreaded checking is tied to reading from a session. The results grid in the program holds its elements in an in-memory table, not a session, so it cannot reuse any of this and checks serially.

I want to split the function at the seam between where elements come from and what happens to them. The ordered check-and-write core becomes its own function. It takes a chunk source, meaning a callable that fills a fresh chunk and returns false when no elements are left, plus a total for the progress calculation. It returns the last element written and whether the run was cancelled. RunBatch keeps the reader-specific parts: it builds the source from BatchPassReader, calls the core with n as the total, then calls reader.Finish, records endedOnBlank, and on cancel truncates ctx.N to the written count. I could also wrap the in-memory table in a fake session, but that would mean pushing already-parsed elements back through the reader. A plain source callback keeps the core simple and free of any session handling.

The written count needs care. Before, a failed Write set written to chunk.first - 1. Now the count is updated only after a Write succeeds, so on a failed Write it still holds the previous chunk's last index. Those two values are the same because chunks arrive in order and are contiguous. A source like the table one must therefore number its chunks contiguously from 1, and the early return at n reaching its end must be what ends the run. The progress rule stays as it was: nothing is reported when total is 1 or less, so a single element still skips progress. Cancelling through progress also leaves written at the chunk just finished.

Other things have to change alongside this. The header declares ChunkSource, ChecksOutcome and RunChecks. BatchChunk gains a rows vector so the results formatter can build grid rows on worker threads and append them in order inside Write. The program's Results switches to a table-backed source and a formatter that fills both the result files and the rows. Whether the results formatter's Format is really safe to call from several threads at once still needs a look.

For tests, RunBatch should give byte-identical output, the same N and the same endedOnBlank for any jobs value, including on cancel, where N must equal the last chunk actually written. The new benchmark's discard formatter helps measure how checking scales with threads. A test of the core driven by a table source should confirm rows come out in element order when jobs is above one.